Two benchmark programs each carry their own copy of the code that launches varimon-sim from this build, waits up to 30 seconds for its "ready" line, and prints its standard error when it does not come. The copies can drift apart. The benchmarks should share one way of starting the simulator, with the same behaviour as today.

This scan benchmark, like the protocol-timing benchmark, starts varimon-sim at VARIMON_BINARY_DIR "/tools/sim/varimon-sim" with the station arguments. It loops on waitForReadyRead against a 30000 ms QDeadlineTimer until a line can be read. If that line does not start with "ready", it prints "varimon-sim did not start:" with the process's stderr and exits with 1. Both benchmarks hold the same block, so a change to the wait or to the message has to be made twice. I plan to move it into a header-only inline function in a bench namespace that takes the QProcess and the argument list and returns false after printing. A small header suits two standalone benchmark executables better than a library target.

The tests' simulator wrapper is a different case. It waits for "ready " inside the accumulated output, handles quit on destruction, and is guarded by VARIMON_SIM_PROGRAM. I leave it separate and do not force it into the same helper.

With the helper in place, the QDeadlineTimer include is no longer needed here. The early return on failure stays, and the printed text stays word for word. To check, I build both benchmarks and confirm they still start the simulator, and that a missing binary still exits with 1 and prints the message.